The import code keeps its own project row type and a separate strict project-row reader that duplicate what the program already uses to read its own projects. The import should read source projects as ordinary projects, so one reader and one type stay authoritative and cannot drift apart.

Today the header declares ImportedProject, which holds an id, a name and an archived flag, and a strict reader, map_import_project_row, that builds it from a source row. Those are the same three fields that Tracker::reload reads for the program's own projects with map_project_row, into Project, from a query that selects id, name and archived. Keeping two parallel shapes for one row invites divergence. So I drop ImportedProject and its reader and let source project rows go through map_project_row. Tasks keep their own ImportedTask and map_import_task_row. Task rows from the source carry project_id and color that need their own handling. I leave that reader alone.

The header comment has to say that project rows are read as the program's own, via map_project_row. Every caller of the removed reader, and anything that stores ImportedProject values, has to switch to map_project_row and Project. I still need to find those in the import implementation. I should also confirm that map_project_row is as strict as the old reader. It has to refuse a wrong type, NULL and invalid UTF-8, the cases the old comment named. If it is not, a bad source row may get through. Tests should feed a source project with a NULL name, a non-integer archived value and invalid UTF-8. Each import should fail, and a valid project should arrive with its name and archived flag intact.